During an install, the terminal frontend only shows the current status text, such as which item is being installed. It gives no sense of how far the run has gone or how much is left. Users want the progress line to also show a percentage and the bytes placed out of the total, like "45% 1.2 MB / 2.7 MB". This must not be lost whenever the status text changes.

Today ConsoleFrontend::Status clears the line and prints the text it receives, and that is all the progress line shows. The installer is gaining a progress report of bytes done out of bytes total, so the console frontend has to implement a Progress(done, total) override. The naive version would print its own line, but it would then fight with Status over the same carriage-return line. Instead I keep the last status text and the last progress text as members. Status redraws both on one line, with two spaces between them only when progress text exists. Progress stores its text and calls Status with the saved text. The lock is recursive, so taking it again from that call is fine.

The formatting goes into a static ProgressText so the unattended frontend can print the same "45% 1.2 MB / 2.7 MB" form. A total of zero or less shows 100% rather than dividing by zero. A negative value is clamped to zero before ByteText. A test should pin the zero-total case, the percent truncation, and that a later Status call keeps the progress suffix.